Once a table finishes reading its files, its columns and its identifier index still hold the spare capacity they reserved while growing. That can nearly double memory for large tables. When loading ends, storage should shrink to fit the records, without the values changing. Repeated small loads must stay cheap.

Right now EndLoading just decrements FLoading. The column vectors and FNext in the ID field keep whatever slack they picked up from geometric growth during record-by-record reads. The natural hook is the last EndLoading, the point where FLoading drops to 0, so that nested loads trim only once. Trimming on every load would be a mistake. If a few records are loaded into a huge table again and again, each shrink_to_fit reallocates the whole column, so the cost is quadratic. I'll let TTable decide instead: it trims only when FRecordCount is at least twice the count at the last trim, resets that mark when the table empties, and answers whether it trimmed. TNuvraTable::TrimStorage trims the ID index only in that case, and only when FID exists.

Each column needs a virtual TrimStorage with an empty default. The lazy column shrinks its value list, and the string column probably has to trim its arena too. The tests should pin down three things. Capacity equals the record count after a trim. Ten extra records keep their spare room. Doubling triggers a trim again, and the values survive. After a load, the ID column's bytes should equal its cells plus its long texts, and Locate should still work.